Shared driver tests are compiled once for Netvane and once for Serivane. So far they can only use plain tests, not fixture-based ones, which makes shared setup awkward. Fixture tests need per-driver names too, so the two builds stay distinct in CTest and do not collide.

This header selects the driver at compile time. It aliases Driver to Netvane or Serivane, fills DriverFacts, and defines DRIVER_TEST, which pastes the driver name before the suite so CTest sees NetvaneX and SerivaneX as separate suites. That covers plain TEST only. A fixture test needs its fixture class to be named with the same prefix as the test, because TEST_F uses the fixture name as the suite name. So I need two things: a way to declare the fixture class with the driver prefix, and a TEST_F wrapper that applies the same prefix.

In each driver branch I'll add DRIVER_TEST_F(fixture, name), which expands to TEST_F with the prefixed fixture. I'll also add DRIVER_NAMED(name), which test files can use to declare the fixture class itself, for example struct DRIVER_NAMED(Foo) : ::testing::Test. Both branches must define both macros, or one build fails. The test files that currently hand-roll fixtures probably need converting. A test should confirm that each build registers suites with its driver's prefix.